The conversion code no longer matches the project's formatting and static-analysis rules. The Game Genie alphabet and bit-group tables are packed several entries to a line, the columns of the encode-order table are uneven, two functions return by spelling out a std::string constructor, and hex2int reads a non-hex byte as signed by casting it to signed char, which is the kind of narrowing conversion the checks flag. I want this file to pass the formatter and the checks cleanly, with every result the conversions give, including for bytes 0x80 and above, unchanged.

The present code works; what is wrong is its form. kAlphabet and kBitGroups pack six or four pairs per line, which the formatter wants one per line. kEncodeOrder's rows mix one- and two-digit numbers without aligned columns, so the H3 to H8 grouping in the comments is harder to read than it should be. int2hex and patch2address both finish by building a std::string from reversed.rbegin() and reversed.rend(), repeating the return type the function already declares.

The one line that carries meaning is in hex2int's fallback branch. For a byte that is not 0-9 or A-F, the code adds the byte's value read as a signed byte, and it does that with static_cast<signed char>(c). When char is unsigned and the byte is 0x80 or above, that conversion is narrowing, and before C++20 its result is implementation-defined. The checks flag it, and the intent ("0xFF counts as -1") is buried in the cast rather than stated. I would rather write the arithmetic out: take the byte as unsigned char, keep it if below 0x80, otherwise subtract 0x100. That gives the same numbers the cast gives on the usual platforms, but it no longer depends on char's signedness or on how a narrowing cast behaves, and a short comment can say what it means.

I could silence the warning with a suppression comment, or switch to std::bit_cast, but the explicit comparison is the plainest statement of the rule and mirrors the shared helper header, whose term table does the same thing with an unsigned 0x80 test and a 0x100 subtraction. Keeping both implementations spelled the same way makes it easier to check them against each other. For the two returns, a braced list from the reverse iterators gives the same std::string from the same iterator pair, so nothing changes but the spelling.

Edge cases live entirely in that fallback branch. Byte 0x7F stays 127, 0x80 becomes -128, 0xFF becomes -1, and anything below 0x80 that is not a digit keeps the code of its upper-cased form. Ordinary hex digits never reach that branch, so their handling is untouched. The table reflow changes no entry: each pair keeps its hex digit, code character or bit string, and kEncodeOrder keeps the same 24 numbers in the same order.

The same cleanup belongs across the engine and the tests. The engine's int2hex return gets the same braced form; hex2bin's hand-written validity loop can become a single all-of check over the hex-value table; the immediately-invoked lambdas that build kHexValue and kHex2IntTerm read better as named constexpr functions, and wrappingHexSum as an accumulate; a test generator's cast can use auto; and the long test rows need reflowing. I still need to run the formatter over the whole tree and look for other spots the checks report.

The tests should pin down that nothing moved. The existing hex2int rows already cover the risky bytes: "\xFF" gives -1, "\x80" followed by "0" gives -2048, "\xE4" gives -28 without being upper-cased, and ten X characters wrap modulo 2^32. Those must pass unchanged against this file as well as the engine, along with the int2hex rows from zero through the largest positive and the negatives that give empty text. A round trip of generated codes through encode and decode would confirm the reflowed tables are still intact.